When an HTML page leaves a table cell or row open (for example a TH followed by a TD that it cannot hold), the table's end tag does not close that cell. The closing tags that follow are reported as incorrectly closed, and any text after the document ends up inside the stray cell. Cells, rows, and header and footer groups should end when their table ends, as browsers do, so that no trailing text is pulled into the table.

Today TH, TR and TD have 0 in the first flag of their tag definitions, and so do THEAD and TFOOT. I read that flag as "may be closed implicitly by an ancestor's end tag." With it at 0, the following happens with "<tr><th>x<td>y</table></body></html>\nrest". The TD is rejected as a child of TH, and the text "y" goes into the TH. "/table" then meets the still-open TH and cannot close through it, so "/table", "/body" and "/html" each produce "incorrect closed" at positions 92, 100 and 107. Those end tags stay pending and the reader stops at "/html", but the trailing "\nrest" still lands inside TH. Setting the flag to 1 for these five table parts lets the table's end tag close them on its way out, the same way an unclosed LI is closed by "/ul".

I limit the change to table-part rows and leave other container flags alone. Loosening other containers would change recovery elsewhere. A table is exactly the case where HTML already implies the end tags. The existing test needs new expectations. The shape becomes TABLE[TR[TH(xy)]] with "\nrest" after HTML. The messages become "th" and "tr" not closed at Pos 92, in place of the three incorrect-closed messages. The td-in-th message and the html-FilePos message stay. The table-field test has to show 1100 for TH, TR, TD, THEAD and TFOOT.